When a layer that has both polylines and a texture image is saved and then loaded again, the image can come out placed differently from where it was before the save. The writer puts the layer's polylines after the image line. On reading, the image gets fitted before the polylines are known, so the points that exist only on polylines are missed. A layer that is saved and reloaded should keep its image over the same region the in-memory layer used, which includes faces, strips and polylines.

At present, write_layer emits a layer's sections in this order: attributes, normals, triangles, strips, uvees, the image with its mirrorimage and reflect lines, and last the "lines" section with the polylines. Each polyline is written as "2 " followed by its vertex ids. The comment above the function describes that same order. The new comment I am writing explains that the image is laid over the box of the faces, strips and polylines read by then. The layer in memory counts all three when it sets up the image. The other side takes polylines into account too: there is box_over_lines, and the point map now keeps the points of the layer's polylines. So on reload, any point that lies only on a polyline and falls outside the faces and strips is missing from the box when the image is placed. The mapping then differs from the one that was saved.

The simplest fix is to write the polylines earlier, right after the strips and before the uvees and the image. The alternative would be to change the reader so it defers image placement until the whole layer is read. I prefer not to do that, because the order rule already lives in the reader and existing files are written for it. Moving the block up is local to the writer. The format of each line stays exactly the same, and only its position changes. I also update the function's header comment to the new order and add a note explaining why polylines must come first.

Edge cases: a layer with no polylines writes nothing extra, since the table_count guard stays. A layer with polylines but no image is unaffected in meaning. A test should save a layer whose polyline reaches past its faces, then reload it and check that the image box and the face uvs match the saved ones. I still need to check that the reader accepts "lines" before "image".